The album's main window today has only its menus and a status bar. It lacks a toolbar for the common commands, a smallest window size, and the scanner commands (acquire, select source, choose how scanned pictures are transferred: natively or through memory). Progress while adding pictures should also show in the status bar at once. These are needed so the album can be used fully.

The CMainFrame header currently declares only the dynamic-creation macro and a constructor on top of fw::FrameWnd, and its comment says the toolbar, size limits and scanner commands are still to come. To route scanner commands I need the frame to own a message map, so I override GetMessageMap and declare handlers: OnAcquire, OnSelectSource, OnThruMemory and OnNative, plus update handlers that take an fw::CmdUI. The transfer choice is a plain public int, transferMethod, defaulting to 1 (native), with 0 meaning through memory. An int rather than an enum probably fits how the view or scanner code reads it. The toolbar pointer is forward-declared as QToolBar and exposed read-only through ToolBar(), so other code can add to it without owning it. SetStatusText takes a std::string for pane 0 and should repaint immediately during adding.

The implementation file must build the toolbar, register the message map entries and enforce the minimum size. The update handlers probably check or disable items: radio-style checks for the two transfer methods, and disabling scanner commands while a scan runs. A test should check that choosing each menu item flips transferMethod and that the check marks follow it.